The bulk-align tests have a test of their own, AWholeListIsAlignedEntryAfterEntry, that only checks what other tests already cover. Each list is aligned entry after entry, and the exact-files tests already check that none is passed over. The separate test adds run time and upkeep and nothing more. The suite should keep the same coverage with less overlap, and a short note should say where that case is checked.

AWholeListIsAlignedEntryAfterEntry puts files a, b and c in dir 2 and compares. It clicks the List2 bulk button, then checks that list 2 is empty, that every file exists in C:\one, and that list 5 holds all the names. The point is that each copied entry leaves its place to the next, which must not be skipped. The exact-files tests are said to be this test's twins and cover the same case. This pass trims overlap across several test files: merging refresh into the drive test, moving the warning box's checks into the sort test, and dropping the duplicate exit click. So this test goes too, and the check is not kept twice.

I delete the whole test and put a one-line comment above CopiesTheSelectedEntriesOrAllAndStopsOnCancel. The comment records that a whole list is aligned with no entry passed over, and that the exact-files tests check it. That way a later reader won't think the case went untested. I still need to check that those exact-files tests really clear a whole list in one click and check the result. If they don't, the coverage is lost and the removal must wait. The remaining test in this file stays as it is.